If the folder dialog in the recording list comes back with an empty answer, it is currently treated as a real folder, and the scan then runs against the disk root. That scan deletes stubs all over the disk. An empty choice should mean no folder was picked, and nothing should be scanned. Folder paths should also end with a separator the same way everywhere.

Right now RecordingList::OnFolderCommand takes whatever ChooseFolder returns, as long as it is engaged, and passes FolderWithSeparator(*chosen) to LoadFolder. An engaged but empty string still gets scanned. The comment I'm adding records why that is bad: the scan would treat the empty path as the root and delete stubs across the disk. So I check both that a value was returned and that it is not empty before calling LoadFolder. If either fails, I do nothing, just as when the user cancels the dialog.

While I'm here, I'll stop using library's FolderWithSeparator and call the shared common::WithTrailingSeparator instead. Settings path code and the CLI are moving to the same shared path helpers. WithTrailingSeparator maps "" to "", so it would not catch the empty case by itself, and the guard here still matters. The lookup_text include also changes to its new manager/language location. The old FolderWithSeparator test goes away. The shared helper's tests should pin down that trailing separators are kept, that drive roots stay as they are, and that empty input gives empty output.